The concurrency test writes one scratch file per thread into the shared temporary folder, and the names must not clash when several checkouts or builds run the test at the same moment. The per-process part of the name does not reliably differ between runs today, so one run can load another's half-saved file and fail spuriously.

Right now `scratchFile` builds its name from a `processTag` drawn once from `std::random_device`, plus the thread index. The standard lets `random_device` be deterministic on some implementations, and it may throw, so I can't count on it to tell two concurrent runs apart. A process id would also work, but getting one needs platform-specific headers. A reading of `std::chrono::steady_clock::now()` taken once per run is portable. Runs on one machine probably share the clock's epoch, so they only get the same value if they take their first reading on the same tick, which is unlikely at the clock's resolution. I'll put the tag in its own `runTag()` with a function-local static. Its initialisation is thread-safe, so every worker thread sees the same tag and the thread index alone sets the files apart. The include of `<random>` becomes `<chrono>`.

The naming scheme stays `korv-concurrency-<tag>-<thread>.tcf` under `temp_directory_path()`, so any cleanup that matches that shape probably still works. That is worth a check. A test should pin down that repeated calls for the same thread give the same path and that different thread indices give different paths.